Several source files, including this provider-limits test, no longer match the project's formatting style. Long calls and brace-initialised expected values are wrapped by hand in ways the formatter would lay out differently, so any later run of the formatter produces unrelated churn. The code should be brought back to the formatter's layout, with no change in behaviour.

In this test fixture, `post` passes its whole message through `list().dovecot->injectMessage`, and the string argument is broken across two lines with a deep continuation indent. In `AQuotaHoldsThePostsUntilTheServerTakesMailAgain`, the second `EXPECT_EQ` on `newMail()` splits the expected `std::map` initializer in the middle of its braces. Neither is how the formatter breaks these expressions, so the file drifts every time someone formats it. I will take the formatter's layout: `injectMessage(` opens, and both arguments go on one indented line. For the `EXPECT_EQ`, `newMail()` stays on the first line and the parenthesised map on the next, aligned under it.

Hand-tuning the breaks is not worth it. Any other choice would just be undone by the next format run. Nothing semantic changes: the message text, the member numbers 2 through 9, and the `<< out` diagnostics stay the same. The other files that are only rewrapped get the same treatment in the same sweep. The existing tests should pass unchanged.